Reading a large return file and generating a remittance both need to be more robust.

A return file that was cut short, for example by an interrupted download, can be read today as if it were complete. Such a file should be refused with a clear message saying the trailer is missing, and the slips read before the cut should be kept. Trailing empty lines and a final Ctrl-Z are not a cut.

Reading hundreds of thousands of slips should not copy the same payee into every one of them. Each slip must still behave as if its payee were its own.

The writers must refuse a negative amount. The refusal names the slip and the field, and no file is written.

The remittance file must be readable by its owner only, whatever the umask.

The CNAB400 reader, LerRetorno400, takes an rtl::TStringList and treats line 0 as the header. It then walks the detail lines from index 1 to Count() - 1, on the assumption that the last line is always the trailer. If the file was truncated, the real last detail is taken as the trailer and dropped without a word. A detail cut mid-record would be parsed with blank fields and probably surface as a conversion error. Trailing blank lines or a Ctrl-Z break the assumption in the other direction. I want to count only the lines that hold records, stripping trailing empty lines and a lone "\x1A". A file is whole only when that last record line starts with "9", or, for CNAB240, when it ends with the lot trailer followed by the file trailer. The detail range ends before the trailers when the file is whole. When it is cut, the range ends before a last line shorter than the record width, so the cut gets reported rather than its blanks. Anything else throws rtl::Exception with "Arquivo … incompleto: falta o registro trailer". The slips read up to that point stay in Titulos.

The dispatcher and the reader then take a line source, so the test's direct call to DespacharLerRetorno has to wrap its lines through LinhasArquivo::De instead of passing the string list.

Memory is the second concern. The reader fills one working TgbTitulo and adds it to the list through Add(const TgbTitulo&), which deep-copies it with Assign. That copies the payee, its account and its address into every slip. Building a full copy per slip by hand would keep that cost. I would rather let the lazy Parte hold a shared_ptr. Reading goes to the shared object, and the first write through an owner clones it through Clonar. TgbPessoa and TgbCedente then need separate value-copy and share-copy paths. Assign must stay a deep copy, because a caller using it expects an independent object. A new Add overload takes a unique_ptr so the reader can move slips in. Where the code reads the bank code, it must use the const path so that reading does not trigger a clone. LocalPagamento gets the same treatment. It points at kLocalPagamentoPadrao until it is set, so slips do not each carry the same long string.

For negative amounts, a record has no numeric form for them. Each writer should check every amount field before writing anything. The message I plan is "Valor negativo em <campo> do título (Nosso número: … / Seu número: …): a remessa não foi gerada". The check has to cover both CNAB240 and CNAB400 writers and several banks. For permissions, the remittance file should be created with owner read and write only, whatever the process umask. The existing rule that only the final file is left in the folder must still hold.

The tests should pin down each of these behaviours. For negative amounts, a table of bank, layout, field and name should check that the exact message names the second slip. For permissions, I set umask 022, generate, restore the umask and compare the mode bits to owner_read | owner_write. For truncation, a case table covers CNAB400 Itaú and Caixa and CNAB240: whole files, trailing blanks plus Ctrl-Z, a missing trailer, a detail cut at 120 characters, a missing file trailer, both trailers missing and the two trailers swapped. Each case asserts the slip count and that the first slip's occurrence is toRetornoLiquidado, and an EConvertError counts as a failure.

For the copy-on-write payee, a separate test changes the name, agency, bank code and street on one slip and checks that its sibling keeps the original values. It also checks that an Assign copy survives a write to a third slip's account, and that LocalPagamento defaults to and then diverges from "PAGÁVEL EM QUALQUER BANCO ATÉ O VENCIMENTO".